Several test files each carry their own private copy of a temporary-folder helper and of a gzip-compression helper. The copies have drifted apart: some throw when the folder can't be made and some don't, some restore permissions before cleanup and some don't, and the folder name prefixes differ. The feed fetcher tests are one of the places with duplicates. These helpers should live in one place in the test support code and be used everywhere. Then a fix or improvement lands once, and cleanup behaves the same across suites.

The feed fetcher test file defines its own TemporaryFolder in an anonymous namespace. It makes a folder with mkdtemp using a "castwarden-fetcher-XXXXXX" pattern, never checks whether mkdtemp failed, and removes the folder in its destructor. It also has a file() helper that writes contents to a named file. The same file includes zlib only for a local gzipped() that produces a gzip stream for serving compressed bodies. The HTTP client tests carry an identical gzipped(), and the verifier, feed store and another support header each have their own TemporaryFolder variant. The most careful variant throws on mkdtemp failure and gives owner permissions back to every directory before removal, because some tests make folders unreadable.

I want one TemporaryFolder in a support header under the CastwardenTest namespace, and gzipped() declared next to TestHTTPServer and defined in its source file. That way zlib is included there and not in each test. Each test file then pulls the names in with using declarations, so the test bodies stay untouched. The shared gzipped() can be the existing code moved as is, since both copies are identical. For the folder, the shared version needs the union of behaviours. It needs the fetcher's and verifier's file() helper, the throwing constructor, and the permission-restoring cleanup, so that no suite loses something it relied on. Callers that never used file() or the permission reset are unaffected.

Removing the local class and the zlib include here means this file depends on the support header providing both names. The test build target probably still needs to compile the new support pieces and link zlib where TestHTTPServer lives, and that needs checking. No new test is needed. The existing gzip-serving and temp-file tests in the fetcher and HTTP client suites should pass unchanged, which shows the shared helpers behave like the copies they replace.